When a row is saved without an article code, the "Inserire almeno un articolo." refusal comes back without the warning icon, although the row save is documented as giving a warning. The same happens when a saved header tries to change the principal of an order that already has rows. Both refusals should show the warning icon, like the order module's other refusals. Behind this, the row save and the header save each keep their own copy of the code that holds the transaction open. They should share one behaviour for commit, abandon and pending, so the two saves cannot drift apart.

Today RowSave and HeaderSave are two near-identical classes. Each stores the database, the random source and a std::unique_ptr<db::Transaction>. Each writes its own constructor and defaulted destructor and deletes its copy operations. Each has commit(), which moves the transaction out and commits it, abandon(), which resets the pointer, and pending(), which tests it for null. Only begin() really differs. This duplication is how the two refusals lost their icon: both build a bare platform::Message and set only its text. The icon stays at its default. The header comment promises a warning, and the order-number check elsewhere sets one through the local helper message(). That helper sits in an anonymous namespace in another file, so these saves cannot reach it.

First I want the message helper usable from here. I'll move it out of the anonymous namespace as orderMessage(icon, text) and declare it in the header ahead of applyNewHeaderDefaults. Then checkMessage, the counter-locked message and the order-number check all go through it, and so do the two refusals in the saves, with MessageIcon::Warning. That makes every order message in the module come from one place.

For the transaction I'll put a small base class, HeldSave, under both saves. It holds db_, random_ and a db::HeldTransaction, and it provides commit, abandon and pending as inline forwards. Its constructor is protected, so only the two saves build it. I prefer a member type that owns the open/commit/abandon state over keeping the unique_ptr in the base. The commit-after-move dance ("take it out, then commit, so a throwing commit still leaves nothing pending") then lives once, inside db, and is not copied again. The header then includes db/Database.h instead of forward-declaring db::Database and db::Transaction, and <memory> is no longer needed. Copying should stay impossible. That presumably follows from HeldTransaction and the reference members, but I should check that HeldTransaction is non-copyable.

Edge cases sit in begin(). RowSave::begin still calls abandon() first, then refuses an empty CodArt before anything is opened, and only then calls tx_.open(). HeaderSave::begin used to call abandon() before opening; now it just calls tx_.open() inside the try that maps db::BusyError to counterLockedMessage. So a second begin() on the same HeaderSave relies on open() dropping any transaction still held, and I need to confirm HeldTransaction::open does that rather than nesting or throwing. A failure inside either begin must still abandon before rethrowing. The principal-change refusal must still abandon before it returns.

While I'm on the saves' callers, OrderModel::saveHeader and saveRow repeat the same read-overlay-strip-key code. Two file-local helpers fix that: changedRecord overlays the changes on the stored record and skips the key case-insensitively, and withoutKey returns the values without the key. The behaviour stays the same and each call site gets shorter.

Tests should pin down several things. Saving a row with an empty or blank CodArt returns the text "Inserire almeno un articolo." with the warning icon and leaves pending() false. Changing IdMand on a header whose order has rows returns the principal-change refusal with the warning icon, rolls back, and leaves nothing pending. A busy database still gives the counter-locked message. A successful begin followed by commit leaves pending() false and the write persisted. Calling begin twice on the same HeaderSave leaves only one transaction.